The batch mode stops after the simulation and the optional analyses. It cannot run the curve fitting that the window offers, so anyone who wants fitted species for many files has to open each one interactively and press "Curve Fitting" by hand. The batch run should be able to do that fitting after the simulation, optionally with the more precise Fermi-level search, and save the *.cft file. The table and the JSON summary should both report the fitted energies, densities and degeneracies together with their standard errors, plus the compensating density. That way fitted results can be collected unattended.

The batch front end already parses options such as --dhes and --answer-yes in parseBatchArguments and describes them in batchUsage. It prints per-file results with formatBatchTable, and with formatBatchJsonEntry when JSON is asked for. The conventional analyses get a line each in the table and an array in JSON, followed by the result line or the messages array. There is nothing about curve fitting. The runner side now gains a curveFitting step that fills a BatchFit in the result. This file has to expose the options and render that structure.

I need two options. --fit turns the fitting on. --fit-precise asks for the Fermi level with 30 halvings instead of 15. Precise fitting without fitting makes no sense, so --fit-precise sets both fit and fitPrecise and the user does not have to give both. The usage text should say what the run actually does, and it should say it the way the window does: "Curve Fitting" is pressed while it stays enabled, at most 20 times, and the *.cft file and the fitted species with standard errors come out. It should also say that the precise variant implies --fit. I considered a single option with a value, but the two flags match the style of the existing boolean options.

In the table, the block prints only when r.fit.done is set. A failed or skipped fit therefore leaves the output as it was, and the failure shows up in the result line and the messages. The header gives the press count with correct singular and plural, the window's "times" counter, and "(still improving)" when the last press did not end with the button disabled. It also gives the fitted temperature range. Below it comes a fixed-width column layout with one row per species and a final N_com row. Standard errors are negative when not determined, so a small helper prints "not determined" for them and otherwise prints the energy error with two significant digits and the density error with two decimal places in exponent form. I chose snprintf with padded columns because the existing pattern() helper formats single numbers but does not align them. I need to keep the line buffer large enough: pattern strings and "not determined" fit comfortably in 200 bytes.

In JSON the messages array used to follow the conventional array directly. I change it so that the closing bracket is written first, an optional "fit" object is inserted, and only then the ",\n \"messages\"" part follows. The comma placement must stay valid whether or not the fit is present. Undetermined errors become null, not a negative number, so consumers do not mistake them for values. The JSON also carries sumOfSquares, which the table leaves out to stay readable. The field names energyLevel, density and degeneracy follow a descriptive style rather than the abbreviations used in the table.

Other pieces move with this. The options and result structs gain the new fields. The runner calls the fitting after the density step and adds ".cft" to the list of extensions it checks for leftovers. The forms setup creates and registers the curve-fitting window. A main-window test is adjusted because the curve-fitting menu item is now disabled without a saved simulation.

Tests should pin down a few things. --fit-precise has to set both flags. With the fit absent, the JSON must come out byte-identical to before. With the fit present, the JSON must parse, and a negative error must render as null. The table must say "1 press" versus "N presses", and it must show "not determined" for negative errors. I also want a full batch run on a sample to produce a .cft file and report done with at least one press.